When fixed meter readings are generated, the run leaves no entry in the operation log. If the run's transaction cannot be committed, the window still reports readings as generated. The run should record its own log line (module 抄表管理, action 固定抄表, with the row count), tell the user when that log line could not be written, and report the database's error when the run could not be kept.

Today generate_fixed_readings takes a bare QDate. It inserts the pending rows inside one transaction and calls run.commit() without checking the result, so a failed commit still comes back as Done with a written count. It also writes nothing to the operation log. Writing the log row needs more than a date, so the function should take the shell::RunContext and read today() from it; the window then passes shell::program_context(). I want the log row written inside the same transaction, just before commit, so rows and log stand or fall together. I write it only when written > 0, because a month that is already done should leave no row. A failed log write sets log_failed and does not abort the run; this matches what the property-fee and import paths are getting.

If commit fails, I reset the outcome and return a new Failed result carrying db_last_error. That way no partial count or missing account is reported for rows that were never kept. The window shows "添加日志失败！" when log_failed is set, shows the database message for Failed, and only accepts on Done. Tests should pin down a few things: one log row per generating run, none for an empty run, and that a commit failure yields Failed with written at 0.